When a JACK server is running, the program always plays through JACK, and there is no way to make it use the sound card instead. Tests that start their own JACK server for MIDI, such as the MIDI learn session, then get the program's audio on JACK as well. Users need a `--no-jack` command-line option that keeps playback on the sound card through SDL even while a server runs.

Today the MIDI learn test starts the program with only --script, --log and the document. Its JACK server is running, so the program's audio opens a JACK client as well as the MIDI one. The test connects its sequencer to the fixed port "Beatloom:controls in". Because the program's JACK clients are named Beatloom, Beatloom-01 and so on in the order they open, the controls input can probably land on a suffixed client, and then the fixed name fails. So the test should pass --no-jack, and it should also stop assuming a name. On each try it can list the JACK MIDI inputs through plat::MidiIn::ports(plat::MidiSystem::jack) and use whichever port ends in ":controls in". The old name stays as the fallback, and this matches how the MIDI clock test already finds its ports.

In the program, JackOutput_Forgo marks the output as opened but not used, with a reason, and logs that SDL plays. It returns straight away if the output is already open. Calling it before any JackOutput_Open is a simpler path than adding a branch inside Open. Passing both --jack and --no-jack has to be a usage error. The test should pin down that the learnt note still mutes its track when the program runs with --no-jack.